File writes can currently fail halfway on a full disk and leave a shorter file that still reads as valid. A mode that writes beside the target and swaps it in whole is wanted. The mode tests hardcode 3 as an unknown mode, which the new mode would make valid.

The mode test in CreateAppendAndUpdate checks that OutFileOpen refuses an unknown mode by passing the literal 3 and expecting kOutFileFailed. I am adding kOutFileReplace, which PrefWrite and RichTextWriteFile will use so a failed write leaves the old file untouched. It probably takes the next free value, so the literal 3 would stop meaning "unknown" and the call would open the file. I will write the bad value as kOutFileReplace + 1, so the test stays right if modes are added or renumbered.

I also want -1 rejected, so the test pins both ends of the range check, not just the top. I still need to confirm that OutFileOpen checks the lower bound as well as the upper one. The rest of the sequence stays as it is: a missing folder fails to open, and a record that failed to open accepts no writes and closes with 0. The full-disk behaviour itself belongs in the rich-text save test, which uses a tiny disk and checks that no temporary file is left beside the target.